The Linux robot view carries its own copy of the whole OpenGL lifecycle: the set-up order, the error boxes and their wording, texture creation, the paint sequence and the teardown. The other platform view has to follow the same steps and show the same messages, so any fix to ordering or error handling has to be made twice and can drift. I want one shared place to own that lifecycle. The Linux file should supply only the wx-specific context operations, with set-up, error reporting, painting and shutdown behaving exactly as they do today.

Today `runCreationSequence` in the Linux view calls `createGlContext`, then `resizeScene(10, 10)`, then `initGlState`, and after that resizes again to the real client size if the window has a handle. `createGlContext` checks `pixelFormatChosen` and `GetHandle()`. It builds a `wxGLContext` on `viewDeviceContext`, checks `IsOK`, and makes the context current. Each failure raises a "ERROR" message box owned by the view. `releaseGlContext` makes no context current, shows a "SHUTDOWN ERROR" box if that fails, and then deletes the context. `onPaint` makes the context current, clears, draws the robot, swaps buffers and counts the frame.

None of that sequencing is really about wx. The step order, the texts such as "Can't Create A GL Rendering Context." and "Release Of DC And RC Failed.", the texture and fixed-state set-up, and the clear, draw and swap order all belong to the view as a whole. The only Linux-specific parts are constructing the wx context and testing `IsOK`, calling `SetCurrent`, `MakeNoGlContextCurrent`, and deleting the context. That is the line I want to cut along.

The other approach would be a shared helper that each platform calls inside its own `createGlContext`. That still leaves each platform owning the order and the early returns. I would rather have shared code drive the sequence, through something like `setUpGl` and `drawFrame`, and have each platform answer small boolean primitives. So this file keeps `createRenderContext`, `makeRenderContextCurrent`, `makeNoContextCurrent` and `deleteRenderContext`, and drops its includes of `GlScene.h` and `MessageBox.h` along with the error helpers. `onPaint` collapses to a `glReady()` guard and `drawFrame`. `onSize` keeps its guard but goes through `makeRenderContextCurrent`.

The edge cases sit mostly in the shared side, which I still need to check. The old code returned early from release when `viewRenderContext` was null, and `deleteRenderContext` has no such guard, so the shared teardown must keep that check. Release used to delete the context even when `MakeNoGlContextCurrent` failed, and that order should stay. Creation used to tear the context down when activation failed, and the shared path must do the same. `makeRenderContextCurrent` dereferences the context without a check, so every caller needs `glReady()` or a successful create first. The `pixelFormatChosen` and `GetHandle()` checks with their "ChoosePixelFormat Failed" and "SetPixelFormat Failed" messages no longer live in this file. I need to confirm the shared sequence still does these checks, probably through another platform hook, before it calls `createRenderContext`. Swapping buffers and bumping `framesDrawn` also moved out of `onPaint`, so the shared `drawFrame` needs a way to swap on this platform. That is worth a look.

Beyond this file, the class declaration needs the new primitives and must lose the methods that went away. The shared implementation needs the old logic, message texts included, and the other platform's view has to be reduced to the same primitives. I must also keep the GLX-missing handling in the anonymous namespace untouched, since it is still wx-specific.

Tests should use a fake platform that records primitive calls and message boxes. A successful set-up should create, activate, resize to 10 by 10, create textures and set fixed state, in that order. Each failure point should show the exact old caption and text, and set-up should carry on afterwards as `runCreationSequence` does today, with the context released if activation failed. Teardown with no context should do nothing. A failed no-current call should still delete the context and show the shutdown box. A paint when GL is ready should clear, draw, swap and increment `framesDrawn` once, and a paint when it is not ready should do nothing.